When a search on the account ledger sheet finds no rows, the grid just stays empty and says nothing. Users cannot tell whether the account or the period was wrong. They should get a short line beside the navigator saying that no row was found, naming the account exactly as typed and the period. A stale-result note, when there is one, should still take precedence.

Today the navigator note comes only from staleNote. It returns text when the inputs differ from the shown result and an empty string otherwise. So an empty result for current inputs shows nothing. I'll add a note method on ShownResult that takes the number of rows shown and returns the stale text when that text is non-empty. It also returns that empty text when nothing has been shown yet, or when rows are present. Only in the remaining case does it build "Niciun rand pentru contul '%1' in perioada %2". The account and period come from shown_, reusing periodText, so the wording matches the stale note. Keeping this in ShownResult rather than the sheet keeps one place deciding the note text.

The account is quoted unchanged, so a blank-only entry shows its blanks between the quotes, which makes that mistake visible. The sheet's showStaleNote must pass the record count, using zero when the dataset is inactive. A test should check the exact text for an all-blank account over March 2025. It should also check that a later successful search clears the note.